The test X server helper can list which windows are shown, but it gives no way to see what state a window manager has put a window in, such as fullscreen, maximized or hidden. Tests need to check these states the way xprop reports them, as readable _NET_WM_STATE atom names, so they can confirm window-manager behaviour against a real X server.

Today XServer gives tests an xcb connection and the shownWindows() query, which returns the mapped, viewable children of the root window from bottom to top. Nothing reads properties off a single window. A window's EWMH state lives in the _NET_WM_STATE property as a list of atoms. Comparing raw atom numbers in tests would be fragile, because atoms are interned per server. So I'll return the atom names, the same strings xprop prints, as a std::set<std::string>. A set fits because order carries no meaning here and tests want membership checks.

To do it, I intern "_NET_WM_STATE" with only_if_exists set. If the atom does not exist yet, no window can have the property, and I return an empty set without creating the atom as a side effect. Then I fetch the property as type ATOM with a length of 64, which is more state atoms than any window realistically carries. If the property is missing or has the wrong type, the value length is zero and the set comes out empty. Each atom is then resolved with get_atom_name. The names are not null-terminated, so I build each string from the pointer and the length. All replies are freed through unique_ptr holding std::free. The header needs the declaration, and probably includes for <set> and <string_view>. A test should check that a fullscreened window reports _NET_WM_STATE_FULLSCREEN and that a plain window reports an empty set.